The UI test helpers can drive dialogs with keys and mouse messages, but they have no way to deal with a message box the code under test brings up, or with a popup menu. Tests need to confirm and read such boxes, work context menus with the keyboard, and take screenshots that include a menu opened over its window.

Today the helpers find windows by the id of a child control, press keys and post mouse messages to dialogs, and saveScreenshot raises one window, redraws it and captures its rectangle. A message box or a tracked popup menu has no control id of ours, and a menu is a separate top-level window, so it stays out of the picture. I want to look windows up by system class on the thread under test: "#32770" with a matching caption for message boxes, "#32768" for menus.

answerMessageBox waits for the box and its static 0xFFFF. It reads the text, posts the click for the chosen button, then waits for the box to close. It returns nullopt on timeout, so a test can assert that no box appeared. Menus take posted WM_KEYDOWN/WM_KEYUP or WM_CHAR messages, since their thread is inside its own tracking loop. For the screenshot, the overlay is raised above the window, its rectangle is united with the window's, and GdiFlush moves after the overlay's redraw. Tests should check the returned text and that a mnemonic picks the intended item.